The filter cost report has been reworked and no longer prints the old four column heads or the old verdict for an edge within the range. The message index comments still describe those entries as in use. They should say the entries are unused, so readers and translators are not misled.

The message index constants for the filter cost texts in "Filter.txt" run from filterHeading at 59 to filterHarm at 64. filterColumns (61) is commented simply as the column heads, and filterNoEdge (62) has no comment. The filter cost code is being rewritten. The old per-check table built from activeChecks goes away, and the counting moves into a separate counts module. After that rewrite the report no longer shows the four column heads or the earlier "no edge" verdict.

I will keep both constants and their values rather than delete them. The message text file is indexed by number, so dropping or renumbering entries would probably shift or orphan lines in the translations. Only the comments change, marking both entries as belonging to the earlier report and no longer shown. I still need to check that nothing in the new filter cost code reads these two indices.